When Run game builds the project and the browser then fails to start, nothing tells the user. The game was built, but the user sees no error and does not know where the page is. Run game should report that the browser could not be started and give the full path of the page, so the user can open it by hand.

Today runGame saves the project and checks that index.html is not empty. It then returns whatever studio.shell.openPage gives back for gamePageAddress. A false result goes back to the caller with no message. The build itself worked, so the useful thing is to show an error that names the page. The message should carry a plain filesystem path, not the address with "file://" in front that gamePageAddress adds when add_file_protocol is 1. A user pastes that path into a file manager or a browser. So I split the path building into gamePagePath, which is the absolute, normalized root with a trailing slash and then "Projects/<name>/index.html". gamePageAddress then only adds the protocol prefix on top. The address the browser receives stays exactly as it is now.

After the error, runGame still returns false, and the header comment should say it returns true only when the browser started. The error text uses "\r\n" before the path. A test should make the shell fail to start the browser with add_file_protocol set to 1. It should check that runGame returns false and that exactly one Error dialog is shown. That dialog must hold the absolute root path with no "file://" prefix.